The test suites for the updater, the update checker and the configuration hard-code loopback addresses in the 127.0.0.x range, both for the fake version service they start and for the server written into the test ini files. That range is the one most likely to be used by other things on a developer or build machine. A test that expects nothing to answer, or expects its own service to answer, can then hang or fail for reasons unrelated to the code under test. The tests should use loopback addresses in a less-used range.

Each test here picks its own fixed loopback address. Where it needs a fake service, it passes that address to VersionServiceProcess and also to serverIni so the installation queries the same host. The address is also used in the QVERIFY2 messages in the update-checker tests and in the ini text written by queryRetryAndAbort. TestUpdate::exitCodes depends on an empty address. Its comment notes that any query would hang on the retry box, so if anything were listening on 127.0.0.41 the test would stall instead of returning the expected exit code. The other tests rely just as much on their address being free, so that only their own service answers.

The fix is to move every hard-coded address into the 127.0.2.x block and keep the last octet. That keeps each test's address distinct from the others, and it keeps the numbering scheme readable: 2x for configuration, 3x for the update checker, 4x for the updater. I could make the addresses configurable or pick them at run time, but that adds machinery for a problem that a quieter fixed range probably avoids. Fixed addresses also keep service.settledDatagrams() and the expected data rows deterministic.

The main risk is a mismatch. Within each test, the service address and the server written to the ini, or passed as a data-row host, must change together. Otherwise the installation queries a host where nothing listens, and the test probably hangs or fails. That applies to the failedQuery_data rows, the ServiceAddress constant, the literal ini string, and the messages. Afterwards I still need to search the other test files for any remaining 127.0.0. literal. Then I run all three suites to confirm that the services start on the new addresses and the expected datagrams still arrive.